The scenario tests repeat themselves: fixtures recreate temp folders by hand, refusal checks are copied line by line, and the dump tests hold a case that belongs with the other block checks. The suite should be leaner and easier to extend without losing any checked behaviour.

Across the test files, each fixture builds its own temp folder from the test name and pid, writes cp932 by hand, and repeats an EXPECT_EQ/Refused/At triple for every refused scenario. That makes it tedious to extend. I'm moving the shared parts into common fixtures and a table-driven refusal check. The DumpTest case LineBreaksAndDefaultsOfBlocks is a grab bag. It checks two unrelated things: a doubled backslash splitting a TEXT string into separate STRING lines, and a bare CUT with only INPUT dumping no SKIP, START or END lines. I'm taking it out of this file.

Dropping it must not lose those two checks. Before I finish, I need to make sure both expectations still hold somewhere, probably next to the block-specific dump tests. Those tests should keep the exact CR LF layout and the "# RefCount = 0" line. The rest of this file, including the WriteScenario failure into a missing folder, stays as it is.